The trimming job tests, and the sources and tests around them, have drifted from the project's formatting style. Includes are in no particular order, and some project headers sit in the wrong group. Line wrapping is uneven: some lines break well short of the column limit and others run past it. Trailing comments are padded to different columns. The files should be brought back to one consistent layout so that diffs stay small and reviewers read behaviour, not whitespace. Nothing about what the code or the tests do may change.

In the trim test file, `load_jobs.h` sits above the file's own header `trim_jobs.h`. `trimming.h` sits in a group of its own, and the project headers below the standard ones are in no order: `allocation_fault.h` comes before the model headers, and `document_edits.h` comes last. The Qt includes and `<cerrno>` are split by a blank line. The body has the same kind of drift. The two caption checks in `TrimsTheWholeSetAndSchedulesTheReload` are broken across lines they would fit on. The `want` ternary has its `:` branch misaligned with the `?` branch. One `setWorkFolder` call and one `entryList(...).isEmpty()` check run long. The trailing comments in `FramesSharingARecordKeepTheirOwnPictures` and `WritesPaddedRowsForAWidthNotAMultipleOfFour` are padded out to columns that do not match each other.

The cause is probably hand edits made over time without the formatter being run. The neighbouring files show the same pattern: the trimming source, the merge jobs test and the jobs test all have unsorted includes and the same narrow, uneven wrapping. I want one formatting pass across the lot, not piecemeal fixes, so the style is uniform again.

Here is what the style should produce. The file's own header comes first. Then gtest, then the Qt and standard headers as one block. Then the project headers in one alphabetical block, with `document_edits.h`, `trimming.h`, `load_jobs.h`, `allocation_fault.h` and `window_frame_set_fixture.h` each sorted into place. Lines are joined up to the wider column limit and broken only where they exceed it. Continuations of a ternary line up under the `?`. Trailing comments on neighbouring lines line up at a shared column, two spaces past the longest of those lines. In the merge test, the aggregate initialisers for the failure cases become one field per line, because they no longer fit packed.

I could hand-tune only the worst lines. But that leaves the next edit to reintroduce the drift, and a mechanical pass is easier to review because every hunk is whitespace or include order. Another choice is to keep the hand-grouped includes with blank-line sections. The formatter's regrouping would fight that on every future run, so I accept its single sorted block.

The one risk is include order. Moving `load_jobs.h` below the other project headers, or `trimming.h` into the alphabetical block, can expose a header that leans on something an earlier include happened to pull in. If anything fails to compile after the reorder, I fix it by making the header include what it uses, not by pinning the old order. I also need to check that joined string literals keep their exact text. The caption strings, with their double and triple spaces before "Viewpoint" and "Frame Count", must come out byte for byte the same, and so must `progressText` in the trimming source, where only the `+` breaks move.

There is no new behaviour to test. The existing suites are the check: the trim tests, the merge jobs tests and the jobs sequence tests should all build and pass unchanged. In particular, the caption comparisons must still match the strings `progressText` builds, the failure messages must still match, and the file counts in the shared-record test must stay where they are.